The display-less platform backend no longer covers everything the window interface now offers: the scroll bar, the picture calls, the modifier state, the event queue, the beep and the sleep. Builds against it must keep linking, and the open step, which sets the scroll bar anyway, must still run.

This backend answers the window calls with nothing behind them. `window_request_repaint` is empty here, though `window_set_bounds` has a body. The window interface is growing: the scroll bar calls (`scroll_bar_set_range`, `scroll_bar_set_thumb`, `scroll_bar_page`), invalidate, validate, scroll and update, `window_canvas` and `window_flush`, `modifiers_down`, `take_pending_event`, `beep` and `sleep_ms`. The viewer's open step sets the scroll bar even when no user is present, so a backend without these symbols fails to link. I could guard each call in the core for the headless case, but that spreads a backend detail through viewer code. No-op definitions in this file keep the core unaware.

The return values are the only choices that matter. The page size reported is 0 and no modifiers are down. `take_pending_event` returns 0, which means the queue is empty. `window_canvas` returns nullptr, and I still need to check that nothing on the headless path dereferences it. A test should open a file through this backend and show that it gets through the open step without touching the window.